The error-protocol test has a "disk full" scenario that fakes a full disk by lowering the file-size limit for the whole test process and ignoring SIGXFSZ. This setup is POSIX-only, changes process-wide state, and is fragile. The test should drop that scenario and cover only writing the protocol beside the data folder or in the user data location.

Today the test derives `full` from `row["where"] == u"full"` and treats it as a variant of the beside-the-folder case. Inside the `Unprivileged` block it ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes when `full` is set, calls `pressProtocol`, and then restores an unlimited limit. The limit and the signal disposition apply to the whole test process, not just to the code under test. If anything between setting and restoring the limit bails out early, the cap stays in force for later cases. The SIGXFSZ handler is never restored at all. It also ties this test file to `<csignal>` and `<sys/resource.h>`.

I am removing the simulation completely rather than trying to make it robust. `beside` then means only `where == "folder"`, and the rlimit and signal calls go, along with both includes. The data rows tagged "full" probably live in the matching `_data` function and need to be removed too. Otherwise those rows fall through to the user-data path and check the wrong expectations. The remaining rows should still pin down where the protocol file ends up, what it contains before and after, and how the Yes/No answer changes what is reported. A full disk is better covered, if at all, somewhere it does not alter the limits of the whole process.